When a command is built without a client, a server URI or an action, or a login has no access key, the process aborts with a core dump. Unattended runs should instead fail that command with a message, a log entry and exit code 1.

Today `execute`, `makeUrl`, `setParams` and `sendCommand` guard their preconditions with `TESK_REQUIRE`, which prints to stderr and calls `abort` even in release builds. The login's `setParams` does the same for a missing access key. The callers are meant to guarantee these inputs, but if one breaks that contract, a batch job dies without the usual message or log. I will check the client, the URI and the action at the top of `execute`. Each failure returns `kCommandError`, and where a client exists it also writes a debug line and sets the message, so the run reports as usual. The lower functions keep cheap null/empty checks that return the error, or in `makeUrl` an empty URL, rather than relying on the order of calls. The login checks the access key after the base `setParams` succeeds.

The header comment on `execute` should state this refusal. I also want the `toInt` comment to describe its behaviour fully: it stops at the first other byte, saturates at the int32 bounds, and is used for "proxy_port".

A test should cover an empty URI, an empty action, and a login without a key. In each case it expects `kCommandError`, the message "command failed", and exactly one log line, which proves nothing was sent. A command with no client at all must also return the error. Separately, a 3000-byte session id should go out whole in the cookie.